The chart's clock has only 365 days in every year, so 29 February cannot be picked in a leap year. In leap years JulianDateOfClock also adds a day from 1 March on to hide the gap. The app should use the real Gregorian calendar for the chosen year, with 29 February and 31 December as day 365, and the window's startup options should also accept a year. Sun days and season days must then cover the leap day too.

Right now the calendar functions treat every year as 365 days. SplitMinuteOfYear wraps at MinutesPerYear. ComposeMinuteOfYear uses MonthStartDay alone. JulianDateOfClock shifts leap years by a day from 1 March on. So this header documents SunDay::Day, FindSunDay and the season days as 0..364. Once the clock follows the Gregorian calendar, a leap year has a day 365, which is its 31 December. The fix is to give the clock a real 29 February, not to keep mapping leap years onto 365 days, because the Julian date then comes straight from minute / 1440. The sidereal correction must still compare like with like. It should evaluate 2026's model angle at the same calendar date, which means one day earlier from 1 March on in a leap year. That way 29 February shares 1 March's model minute.

In this file the change is to the comments only. The ranges for Day and FindSunDay's day, and the seasons' day range, become 0..365, with 365 noted as a leap year's 31 December. The seasons wording changes from "the model year" to "a year", since the seasons now depend on the chosen year. I still need to check whether FindSunDay and the season search actually loop to the year's own length rather than a fixed 365. Tests should cover FindSunDay on day 365 of 2024, a season day found in a leap year, and the split and compose round trip through 29 February.